The folder tree misbehaves in several ways. When a listed drive lies inside another (home under "/", a stick under /media), a refresh or a drive change can jump to that inner drive instead of keeping the drive the user chose. The expand-all key follows symbolic links, so a few folders that link to each other grow the tree without end. While it runs the window freezes, and neither a refresh nor Escape can stop it. Opening a node beside a folder of many files is slow. A folder that can be listed but not entered probably shows no subfolders.

Today SubdirNames goes through platform::enumerateDirectory and trusts the isDir and isSymlink it reports for each entry. That reporting probably stats every entry. A tree node has to read each child folder just to know whether to show an expand button, so a sibling that holds a hundred thousand files costs a hundred thousand stats. The same stat also fails inside a folder that may be listed but not entered, so that folder probably shows nothing. I want to read the entry types that readdir already gives, through a DirReader that hands out RawEntry. It should stat only when the type is Unknown, or when the entry is a link and we need to know what the link points to. The isDirectory call also reports whether the entry was a link, so toSub still lands in the links set and gets its mark.

Expand-all needs its own walk, and I will call it ExpandAllBelow. It keeps a stack of pending nodes and visits them depth first in the order shown. It pushes only children that have an expand button and are not marked with kLinkRole. I also considered remembering the inodes already visited to break cycles. Skipping links outright is simpler, though, and it also avoids walking into some other large part of the disk. A link stays expandable by hand, one level at a time, because nodeExpanding is left as it is. For responsiveness a worker thread is tempting, but tree items belong to the GUI thread. So after each eventIntervalMs_ the walk ends the update bracket and calls processEvents. It checks a QPointer to see whether the view still exists, then stops if Escape set stopExpanding_, if dirSpace_ is set, or if the generation changed. Rebuild bumps generation_ before it calls clear, because a rebuild deletes every node left on the pending stack. An expandingAll_ flag keeps the walk from starting again inside itself.

The inner-drive problem lives in how the shown drive is picked when a path is selected or the tree is rebuilt. The fix should keep the current drive whenever the path lies within it. Only a path outside it should move to the innermost listed drive that contains it. I still need to look at where that choice is made before I settle how it reads.

The edge cases for SubdirNames are the awkward ones. A link to a folder counts as a folder and is marked. A link to a file, a dangling link, a plain file and a pipe do not count. Names starting with a dot are dropped before the type test, so .toSubHidden never reaches isDirectory and never shows. The Unknown path must give the same answers as the typed path. To check that, a test can force e.type to Unknown and compare the results, with the links list including dangling and toFile, since those are links even though they are not folders.

For the tests, I want one covering inner drives: a refresh keeps the drive, switching drives back keeps it, and selecting a path inside the inner drive moves there, on a fresh tree as well. Seven folders cross-linked to each other should stay under a node limit after the expand-all key. Real nested folders should still open to the bottom, and a link should stay closed but keep its expand button. Another test sets an event interval of zero and counts timer ticks to prove that events ran. It then schedules a Rebuild, and separately an Escape, during the walk, and checks that the walk stops.

The last test is the listable-only folder. It has to run as an ordinary user, since root ignores the permission bits. It should skip when the file system does not report types, and it should restore the folder's mode afterwards. A benchmark next to a plain readdir loop would show what the node expansion costs.